The debug views of the raster pass, such as the geometric-normal view and the meshlet-colour view, draw every surface with both faces. A single-sided surface seen from behind therefore shows up in the debug views even though the forward pass and the tracers leave it out. The debug views should respect each material's sidedness the way every other mode does. A back-facing single-sided surface should vanish, and double-sided ones should still show. That way, what a debug view shows matches what is actually rendered.

Today the debug-view test puts two instances of one single-sided square into the scene. One faces the camera and the other is turned half a turn about y. Its comment says the turned square reads as -Z in the normals view because it is "drawn without culling". So the debug path skips back-face culling regardless of material, and the test locks that in. I take that as the cause. The debug pipeline probably has its own state or program that never takes the material's double-sided flag into account. The new sidedness frame test expects the debug view to treat a panel seen from behind as absent, like the forward pass and both tracers.

The fix is to cull by material in the debug views, not to drop the turned square from the test. So the -Z check still needs a surface that is really visible from behind. I make the turned right-hand square use mDoubleSided, so the 0x00008080 expectation at the right column still holds. Then I add a third, smaller opaque square (0.4 in size) above the others at y 1.5, turned the same way. That gives a case where the back face has to disappear. Dropping culling only for double-sided materials probably means picking between pipeline variants or testing sidedness per triangle in the shader. Whichever it is, the ray-tracing program slots shift, so the test that expects free slots 86–88 now has to use 89–91.

The test should pin down three things. The facing square keeps +Z, and the double-sided turned square keeps -Z. The pixel where the small single-sided square projects must be opaque black, 0xFF000000, just as empty background at row 2 is. I convert its y position to an image row with kSize − 1 − column_of(1.5, 4) and check it in the centre column. The inverted view and the meshlet colours should be left as they are.